On a new, never-saved presentation, Save As, Reopen, the mode switch and the title command start disabled. After the first save they should become usable straight away, without waiting for a redraw or some later event. Until then, users see commands that stay dead after a successful save.

Several commands depend on the presentation having a slide folder: cmdFileSaveAs, cmdReopen, chkMode and cmdTitle. On a fresh document they are disabled, which is correct. The trouble is the first save through cmdFileSave. Doc().Saved() becomes true, but the enabled state of these widgets is probably only recomputed on a later refresh, so they lag behind. The fix belongs in the save path, probably after the document records its new folder. It should re-run the same enable logic the window already uses, rather than setting these four buttons by hand, so the rules stay in one place. If the user cancels the save dialog, the commands must stay disabled. I still need to check that code path.

The test pins this down without any redraw. It starts the window, asserts the four commands are disabled, and answers the save prompt with Index.qpk in a fresh folder. It then clicks cmdFileSave, asserts Doc().Saved(), and expects each command to be enabled, naming the widget in the failure message. Separately, the render layout output now also lists the window's controls with their enabled and visible state. That gives a second way to see the same thing from outside.